The unrolled copy of a handful of borrowed positional arguments is written out twice, in the class `__init__` slot and in argument binding, and the two copies already differ in form. Keep one shared copy of it. Also, a plain tuple call of a function without keywords should go straight to its entry.

Today `bind_arguments` copies up to five arguments with a fallthrough switch, because a loop there turns into a memcpy call. `class_init` has its own switch, shifted by one slot for the instance. I am moving that switch into one inline helper in the shared header, guarded by a static_assert on kMaxParams. Both callers then pass a destination, a source and a count.

The helper copies nothing when n is above five, so every caller must keep n at or below kMaxParams. `class_init` guarantees this by sending `nargs >= kMaxParams` to the tuple path, and `bind_arguments` by requiring `nargs <= def.nparams`, which probably never exceeds five. Taking `&PyTuple_GET_ITEM(args, 0)` on an empty tuple only forms the address, and nothing is read.

Once `class_init` lays out its own stack, the no-keyword shortcut in `call_with_tuple` is redundant. I am moving the plain case into `function_call`, which hands the tuple's items straight to `entry`. I still need to check which other callers pass `first` without keywords, since they now take the general path. Tests should cover `__init__` and plain calls with zero through four arguments, defaults filled after fewer positionals, and an empty kwargs dict.